The exit icon makes memory use grow over a long session. Every call to exitPicture() paints a fresh 32- and 16-pixel icon. Each new icon seems to leave its own pixmaps in Qt's pixmap cache, so memory climbs a little more with every new game. I want the exit button to look exactly as it does today, and playing many games in one run should no longer add to memory each time.

Right now exitPicture() builds a new QIcon on every call. It paints two pixmaps through canvas(), at sizes 32 and 16: a purple circle with a white round-capped pen and an arrow leaving through a door. The icon is probably fetched again each time a new game sets up its buttons. Every new icon gets its own cache identity, so the scaled pixmaps Qt keeps for it pile up instead of being reused. I could try to keep the icon around in the caller, or clear the pixmap cache, but the first spreads ownership across other code and the second throws away entries that are still useful. The simplest fix lives in the function itself. I turn the icon into a function-local static const and fill it once with an immediately invoked lambda, keeping the painting code as it is. Callers still get a QIcon by value, which is an implicitly shared copy of the same data, so every button shares one cache key.

The static is built on the first call, so that call still needs a QGuiApplication to exist, which is already true today because the pixmaps are painted. It is destroyed at program exit, after the application, which needs a look to be sure that is harmless. Other picture functions in this file that build icons the same way may need the same treatment. A test should check that repeated calls return icons with the same cacheKey() and that both sizes are still present.